When a worn 'v' is reread so that one glyph becomes two letters (for example "archwe" becoming "archive"), the box is cut by the letters' usual widths rather than at real letter edges. Yet both halves are still treated as good pictures of their letters for the page's learnt letters. That can teach the reader wrong shapes. Such guessed boxes should be kept out of learning.

In TakeWornReadings, when a reading has one letter more than the glyphs, one glyph is split in two. For 'nt' the cut follows where an 'm''s stems end, and otherwise it falls at the middle. Beside a worn 'v', the cut comes from the letters' widths, with an 'i' half as wide. The comment says each box then holds its letter for the letters learnt. For the worn-'v' case that is not true: the cut is an estimate, not a real letter edge. So when BesideWornV(it->reading) holds, I set kGlyphSheared on both g and right. I am assuming whatever gathers letter pictures skips sheared glyphs, and that still needs a look. The middle and 'nt' cuts stay eligible to learn.

The comment needs rewording so it no longer claims the worn-'v' boxes are kept for learning. In the existing archive test I keep the check that glyph 4's right edge is under 56. I also assert that glyphs 4 and 5 both carry the sheared flag.